The "PI sem PPB" page of the monthly declaration has no working quantity, rate, value or DSI-number entry fields on its Produto, Insumos and Documentos de Origem sub-pages. Only the insumo's total quantity field exists today, and it lives on the Documentos de Origem sub-page. Users need to enter these numbers with the same behaviour as the rest of the form: typing filters, automatic formatting, and checks on leaving a field that refuse zero or badly formed values and send focus back. Without this, the page's data cannot be entered.

Today PaginaPIsemPPB only carries what the window's frame touches: the inner tab control, the product and insumo grids, the unit and document lists, and the clearing of product fields. The sub-page PaginaPIsemPPBDocumentos owns a one-element mskPIsemPPB array holding just the total-quantity field. The general-data save reads that field into vQtTotinsumoMen. None of the other numeric fields exist, and nothing handles their events.

These fields form one control array, mskPIsemPPB, indexed across all three sub-pages. Index 0 is the insumo's total statistical quantity, 3 the product's quantity, 4 the insumo's quantity per product unit, and 5 and 6 the differing II and IPI rates. 7, 15 and 19 are the insumo's quantities on a DI, NF de aquisição and DSI, 17 is the NF unit value, and 21 is the DSI number. I will keep that shape: a 22-slot array owned by the page, with only the indexes in ELEMENTOS filled. There will also be Change, GotFocus, KeyPress and LostFocus handlers that take the Index and dispatch per element. The page also needs PAGINA, its index in tabDeclaracao, so failure handlers can select it when they return focus.

Ownership moves from the sub-page to the page. PaginaPIsemPPBDocumentos stops declaring its own array and receives the page's array pointer in its constructor, then lays out the elements that belong to it. This keeps index 0 the same field for the frame and the save, rather than having two arrays that must be kept in sync. Any code that now reaches documentos->mskPIsemPPB still needs a look to point at the page's array. The rate fields pair with legal-justification text boxes in fraJustificativaLegal, so those controls come onto the page too.

For the behaviour I will reuse the existing field rules rather than write per-field logic. A MatrizValores holds the decimal parameters of the value elements. ParametrosQuantidadeTotalInsumo covers element 0 and ParametrosNumeroDI covers the DSI number. Since the array's own handlers dispatch, CampoDecimal needs a Formata that sets format, length and widest value without wiring events. Some of this array's later leave steps differ depending on whether zero or format failed, so I am adding Sai, which returns a SaidaDecimal. LostFocus stays as a thin yes/no wrapper over it. Some fields clear a refused zero before focus returns, hence esvaziaZero. It is applied after the message and before the pages are selected, and it defaults to false so existing fields are unchanged. montaValores and ligaValores build and wire the fields.

Edge cases: a text that parses to no number counts as zero. An integer part longer than the allowed digits must fail the format check, not gain a comma. The unused indexes stay null, and the handlers must never touch them. Tests should check the following. Each element gets its expected format and length. A zero on a field with esvaziaZero is emptied and focus returns to this page. Sai distinguishes Zero from Formato. The total quantity still reaches vQtTotinsumoMen through the save.